Several test files each carry their own copy of the same helper that lists a folder's entries, hidden and system ones included, in name order. One test also hand-writes a bounded event-loop wait while an import runs. Both should live once in the shared test support, so tests agree on their meaning and stay short.

Today the shared test support header offers nextTurns, fileBytes and fixturePath. Each test file that checks a folder's leftovers defines its own lister: entriesIn, entriesOf, a file-local folderEntries, and a static member in BackupTestStore. All of them call QDir::entryList with AllEntries, NoDotAndDotDot, Hidden and System, ordered by Name. The full-disk test also turns processEvents while screen->isImporting() holds, capped at 100000 turns. I am declaring folderEntries and turnWhile in the shared header and defining them once beside fileBytes. turnWhile takes a std::function<bool()>, so the header needs <functional>. It reports whether the condition ended rather than whether the cap ran out, which lets a caller assert on it.

Each local copy then goes away and its callers use the shared name. BackupTestStore keeps its static member but forwards to ::folderEntries, because the member's name would otherwise hide the global one. The shared lister has to keep exactly the same flags and order, or leftover-file checks could quietly stop seeing hidden temporary files. The existing expectations for "Products.csv", "End of Day.csv" and the symlink folder should pin that down.